The FTP plugin drops and reopens a kept connection after more than ten idle minutes. That rule cannot be tested without waiting for real time to pass, because the idle time is measured with a clock the tests cannot move. I want that idle check to read a clock that tests can advance. Then the ten-minute reconnect behaviour can be pinned down quickly and reliably.

Today FtpInstance stamps lastActivity_ with std::chrono::steady_clock::now(). In processFileEvent it takes the whole minutes since that stamp with duration_cast and updates the stamp. When keepConnection is set and the count is more than 10, it disconnects. steady_clock can't be faked, so a test would have to sleep for over ten minutes. The platform's os clock can be overridden in tests, so I'll store an os::Timestamp and read it through os::clockNow(). The header needs to include platform/os/Clock.h, and the member gets a comment saying why.

Timestamp holds seconds and nanoseconds, not a chrono duration. I'll work out the elapsed nanoseconds as int64_t and divide by 60·10^9. The nanoseconds difference can be negative, but the total is still right. Integer division truncates, so 10:59 still gives 10 and keeps the connection, and 11:00 gives 11 and reconnects. The test should set the clock and check USER/QUIT counts at 0, 10:59 and 11:00 of idle time. It should also check that unloading logs out, and that with keepconnection off every event logs in and out. The test must reset the clock afterwards.